Saving connection parameters quietly corrupts any character that Windows-1250 cannot hold. A user name such as "Жанна" or a password such as "Søren" is stored as some substitute, so the saved password no longer matches the real one and the login fails for no visible reason. Saving should instead refuse with a clear Polish message that names the field and the offending character, but never reveals a password character. The existing parameter file must stay untouched. Also, reading should reject a parameter file far larger than anything the program writes, rather than loading all of it.

Today `scramble` passes the text straight to a `QStringEncoder("windows-1250")` and never checks `hasError()`. Anything outside the code page comes out as a replacement byte and is stored as if it were correct. Nothing tells the user, and a password that contains such a letter turns into a different password. On the reading side, `readConnectionParams` calls `readAll()` on whatever file sits at the parameters path, with no limit on its size.

I want the check in one place, at the top of `scramble`, before any bytes are produced. `writeConnectionParams` calls `scramble` before it opens the `QSaveFile`, so a throw there leaves the old file as it was. Checking the whole text with a single encoder would only say that something is wrong somewhere. So I split on "\r\n" and encode each line on its own. When a line fails, I take its name from the part before '='. If that name is `password`, the message must not echo the character, because the edit box shows only asterisks. For any other line I walk it character by character until I find the code point that fails. A high surrogate followed by a second unit counts as one unit of two, so the message quotes the whole character and not half of it. `user_name` is reported by its box label, „Użytkownik:”; other names are reported as they are. A line with no '=' just uses the whole line as its name, which is acceptable. Encoding each character separately is slow, but it only runs after a line has already failed, and these lines are short.

For reading I pick a ceiling well above any file the program writes, 64 KiB. The format uses three bytes per character, and the content is a few short lines, so the margin is large. `file.size()` larger than that throws a short "za duży" message naming the file before the file is even opened. A file exactly at the limit is still read. I also switch from `readAll()` to `read(kLargestFile)`, so that a file which grows between the size check and the read cannot bring in more than the limit. I am also renaming the parameter `katalogUstawien` to `settingsFolder` in both functions while I am here.

Alongside this, the database layer probably needs the same treatment. An `lc_ctype` it cannot convert should be refused by name instead of falling back to Windows-1250 in silence, and text sent to the server should fail clearly instead of being substituted. That work belongs to the connection code, and here I only need the parameters file to agree with it.

Tests should cover both cases. First, a Cyrillic user name is refused with the exact message naming „Ж” and „Użytkownik:”. Second, a password containing "ø" is refused with the generic message that does not mention the letter. In both cases a previously written file must still read back unchanged. For size, one test writes a file of exactly 64 KiB and checks that it is read and decodes to the expected length. It then writes one byte more and checks that the read throws a short message containing "za duży".